Converting a pupil's recorded result into the six answer cells of a post is written out twice. The classroom table does it in a local helper, and the admission code does it inline when resuming a lesson. The two copies can drift apart and disagree on how an empty or short answer list reads. The conversion should live in one place so every caller reads a result the same way.

The table file has a file-local helper, marksOf, which copies up to six entries of result.answers into a PupilPost::Answers by calling toInt on each. It stops at six or at the list's length, whichever comes first, so missing cells stay 0. It then hands that array to markAnswers. ClassroomAdmission::continueFrom repeats the same loop inline before storing the answers in recorded. Only the first half, turning a result into answers, is actually shared, so I want a helper that does just that. I'll declare it next to markAnswers, with a forward declaration of PupilResult so the header doesn't pull in the result type. Callers then compose markAnswers(answersOf(...), m_order) themselves. That is more useful than moving marksOf, because admission wants the answers and not the marks.

In the table, pictureCounts and csv both switch to the composed call and marksOf goes away. continueFrom stores answersOf(result) directly. Behaviour should stay identical. A test should pin down the edge cases. A result with fewer than six answers yields zeros in the trailing cells. Non-numeric entries become 0. Entries past six are ignored. It should also check that the marks and CSV output come out unchanged for a normal result.